The Load command's failure tests are split three ways: unknown extension, unreadable file, and format error. Each checks a different subset of what a failed Load should guarantee. The system-error cases never check that the event name, the remembered formats or the stored initial format are cleared. The format-error case never covers the unknown-extension path. I want one table of failing files, where every case must show exactly one critical box explaining why, log it, leave a fully empty set and store nothing. That way no failure path can quietly keep stale data.

Today there are three separate tests for a failed Load. UnknownExtensionIsLoggedAndLeavesAnEmptySet covers a file with no extension and a ".xyz" file. It checks the error box, the "Load operation aborted" status, the emptied set and event name, and that "Load Error: " reaches dealer.log. FilesThatCannotBeReadGiveTheSystemError loops over a missing file, a directory, a pipe (outside Windows) and an oversized file. It only checks for a single box, the MsgLoadError text, that lastBoard is 0 and that fileName is empty. FormatErrorEmptiesTheSetAndNamesTheRecord corrupts byte 2 * 128 + 10 of a three-board BRI file. It checks for "in record: 3", board 1 being empty, chosenFormats being empty and kInitFormat not being stored. Each test pins a different slice, so a regression in, say, clearing the event name after an ENOENT would pass unnoticed.

The promise behind all of them is the same. Any failed Load shows one critical box that says why, logs it under "Load Error", and leaves an empty set with no file name, no event name, no chosen formats and no saved initial format. I'll express that once, as a single table-driven test. Each case gives a name, a way to create the file, and the text the box must contain. Then every case runs through identical assertions. I'm choosing this over adding the missing checks to each of the three tests, because that would triplicate the assertions and the next failure path would again get only some of them.

Matching by substring rather than exact equality lets the BRI case assert only "in record: 3" while the others supply their full formatted message. MsgUnknownFormatLoad takes "" for no extension and "XYZ" for ".xyz", and MsgLoadError takes the errno number and its description. Once the substring is confirmed, ExpectError takes the box's actual text, so the log check stays exact without duplicating the whole message in the table. I'll make the message count an ASSERT so a missing box stops before Last() is read. A small write helper builds the closures that put fixed bytes into a file, which keeps the table readable.

The status line is the subtle edge. The old unknown-format and format-error tests expected "Load operation aborted", but the system-error test never looked. I believe the aborted status appears only when the file was actually read and then not understood. The system-error message probably contains "during load operation", so I can tie the expectation to whether the case's text contains that phrase. That should be confirmed against the message definitions before relying on it. Each case also seeds eventName "Club" and a two-board set, so clearing is observable everywhere.

Two leftovers don't fit the loop. The log-file check needs the log closed, which would interfere with later cases, so after the loop I'll run one ".xyz" Load on a fresh Frame, close its log and search dealer.log. The boundary check, that a file of exactly kMaxBoardSetFileBytes is read in full by ReadFileBytes, can reuse that Frame's directory instead of a separate TempDir.

Nothing outside the test file should need to change for the test itself. However, if the system-error paths don't currently clear the event name, chosen formats or kInitFormat, the new assertions will expose that, and LoadCommand's error handling would need a look. The test should pin down the one-box count, the reason text, the logged error, the conditional status line, and the fully empty set with nothing stored.